The test database helper only works inside a QtTest row, because it picks the engine from the current test data. Worker processes and a write-lock benchmark need to create a database for a chosen engine and bring it to the full schema the way a first start does. They also need a scratch folder that lives as long as the database.

Today TestDatabase has one constructor, and it asks CurrentEngine(), which reads the engine from the running test row. Outside a test row, such as in a benchmark that runs on SQLite and then on PostgreSQL, or in a spawned worker, there is no row to read. I'll add a constructor that takes a db::Engine explicitly. The existing constructor then delegates to it with CurrentEngine(), so current tests keep their behaviour. The SQLite/PostgreSQL branch switches on the passed engine instead of the global one.

A benchmark also needs the real schema, not just the base tables. So I'll add a free function that runs the start-up upgrade. It sets mMain::ConnectionString and mMain::FilePath, clears DataVersion, and calls UpgradeData(). The data-sync folders need somewhere to go, and the QTemporaryDir already belongs to the object, so I'll expose its path as folder(). That keeps the files cleaned up with the database. Clearing DataVersion matters so that the upgrade behaves as on a first start. A test should confirm that the upgraded database accepts a write session on both engines.